The logger simulator's time mode can only send data packets at the pace of the requested interval. An interval below the probe's 20 ms reading period is treated as 20 ms. That makes it impossible to stress a client with a high packet rate. When the sonde is switched off, the log also says only "sonde off", so a test has no way to check that every packet the simulator made actually arrived. I want three things: a way to ask for a fixed number of data packets per second in time mode, whatever the interval; a count of packets in the sonde-off event; and a `--help` that prints the usage and exits cleanly.

Today `streamTimeMode` and `nextWake` each work out their own interval, the larger of the mode's interval and `kReadingPeriod`. They take due times from `m_samplingStart`, so a late tick never shifts the rate. The readings per packet are the interval divided by the reading period, clamped to 1..255. Catch-up is capped at `kMaxCatchUp`, and beyond that packets are skipped with a "late" event. There is no way to pace faster than one packet per interval. When a powered logger gets mode 0, the log shows only "sonde off", with no count.

I'll add an `Options::rate`, where 0 keeps today's behaviour. I'll also factor the pacing into `timeInterval`, `timePacketDue(k)` and `timePacketsDue(now)` so `nextWake` and `streamTimeMode` can't drift apart. With a rate, the k-th due time is k·1e6/rate microseconds after sampling starts, rounded up. The due count is elapsed·rate/1e6, rounded down. Rounding one up and the other down means waking at a due time actually counts that packet. Everything stays anchored to `m_samplingStart`, not to the previous send, so rounding doesn't build up over time. At the test rate each packet carries one reading, because the rate outruns the probe.

The catch-up limit has to grow with the rate. Otherwise a scheduler hiccup at 2000 packets/s would always trip the skip path. I'll allow a quarter second's worth, or `kMaxCatchUp` if that is larger. For the count, a `m_dataSincePowerOn` is bumped in `sendData` and reset in `powerOn`, and the sonde-off event reports it. The interval field in the payload keeps the mode's interval even when a rate is set. `--help` sets a flag and ends parsing. `main` then prints `usageText` to stdout and returns 0, before the log is opened. The usage text needs the new option.

The test should run three cases with `--speed 0`. An interval of 5 should give about 50 packets/s with 1 reading. An interval of 40 should give 25/s with 2 readings. `--rate 2000` with interval 150 should give about 2000/s with 1 reading. For each case it sends the mode frame, collects for 600 ms, sends sonde off, and waits for the 16-byte reply. It should check the count against rate × elapsed within a tolerance, and check readings, interval, and the sequence byte stepping by one. It should also check that the log's "sonde off after N data packets" matches what arrived. A separate test runs `loggersim --help` and checks exit status 0 and the usage prefix.